The company-switch tests keep their own helper for registering a launcher screen during a test. It duplicates a similar helper in another test file, and it blindly unregisters the keyword afterwards rather than restoring any entry it displaced. Tests should share one helper that leaves the screen table exactly as it found it.

Today this fixture has a small class, ScopedTestScreen, that registers "TST001" (a QLabel form) on construction and calls main_UnregisterScreen on destruction. If "TST001" were already registered before the fixture ran, the prior entry would be lost. Another test file already has ScopedScreen, which takes a TScreenEntry, remembers any existing entry for the keyword via main_FindScreen, and re-registers it on teardown. So I'll move ScopedScreen out of that file into a header both can include. It looks like the header beside the main-window fixture, which now pulls in MAIN000Screens.h and already includes optional. That file then drops its local copy and its optional include.

In this fixture I replace the member with a ScopedScreen built in place from the entry, moving the comment onto the member. Member initialisation order still registers the screen after the base setup and before each test body. Behaviour for a fresh table is unchanged. The tests should confirm that open screens still react to a switch, and that other test files including the shared header still compile without a duplicate definition.